The plug-in is getting new controls, including parameter smoothing and an enabled/bypass switch, and they must come after the time atom port. That keeps existing control and atom port indices stable for saved sessions. The fuzzer still assumes the controls sit contiguously between the first control port and the time port. It has to connect every control at its real index.

The fuzz harness connects each control with `firstControl + k`. When it reconnects a random port, it maps the port back to a control only when it falls between `firstControl` and `timePort`. That arithmetic only holds while all controls sit before the atom port. Controls now also come after `timePort`, so any index past the earlier block goes unconnected or is wrong. The later controls would then be read through a dangling or missing pointer, or never be exercised. The generator and the instance now use a port-mapping pair, `portOf` for control to port and `controlAt` for port to control, with `controlAt` returning something `>= controlCount` for non-control ports. The harness should use the same pair rather than repeat the split layout. I'm not adding a second table of indices that could drift.

The reconnect range `in.byte() % 20` probably needs checking against the new total port count, so the trailing controls and out-of-range ports still get hit. A fuzz run should keep passing, and a unit test should check that `controlAt(portOf(c)) == c` for every control. It should also check that the atom and audio ports map to no control.